Lists of processes freeze their row order whenever the pointer is found over them, even if the user never touched them, such as after a menu or sheet closes or the window opens under the pointer. They should hold still only when the user actually moves or presses the pointer over the list, or brings keyboard focus into it.

Today `ListEngagement` counts a bare `QEvent::Enter` on the list as engagement. But Qt delivers Enter whenever the widget under a stationary pointer changes, for example when an overlay vanishes, so the order locks up with no user present. I will keep remembering that the pointer is over the list, but count engagement only after a move or press there. Watching only `list_` would miss these events, because the first move usually lands on a row or other child widget. So after Enter I install an application-wide filter, accept events whose target is the list or one of its descendants, and remove the filter once a move or press arrives. Leave or Hide clears both flags and removes the filter. `released` is emitted only if the user had really engaged.

Tests like `rowsHoldTheirOrderWhileThePointerIsOverThem` send a lone `QEnterEvent` and would stop holding. I will give them a shared helper, `test::pointerComesOver`, which probably sends Enter and then a move. A separate test should pin down that Enter alone leaves the order free to change.